The channel editor's interface is awkward to read and easy to misuse. Methods such as sendallcell, sendcell, gridSelectCell and pickerExit have names that do not say what they do. Cell coordinates are passed as column then row, while Qt's model indexes and most readers think row then column. A swapped pair still compiles and silently addresses the wrong cell. I want the editor's methods named for their purpose and every cell position given as row first, across the editor, the grid and the tests, with no change in behaviour.

The ChannelEditor header declares its cell helpers with (column, row) parameters: sendcell, commitNewChannel, fillIfEmpty, openFrequencyEditor, openTonePicker, toggleFlag and gridClick. ChannelGrid already converts from a QModelIndex and calls gridClick(index.column(), index.row()). That is backwards from how QModelIndex and model()->index(row, column) are ordered. Both arguments are ints, so the compiler never catches a swap. The public names are also vague. sendallcell really commits whatever was typed into the current cell. sendcell normalises a frequency against the band. gridSelectCell answers whether the grid may move its current cell. pickerExit fires when the tone picker loses the focus.

I am renaming to commitEditedCell, normaliseFrequency, gridMayMoveCell and tonePickerLeft. I am swapping every (column, row) pair to (row, column). The parameter names alone would not have pushed readers toward the right order, so renaming them only would not be enough. ChannelTable's text/setText get the same order so that calls line up, and so does ChannelGrid::cellRect. ChannelGrid's moveCurrentCellTo then passes index.row(), index.column() directly. In the same pass I am moving to lower-camel fields (currentColumn, offWord, loading) and workspace/ include paths, and renaming the grid's object name to "channelGrid". Anything that looks the grid up by its old object name still needs a look.

Every caller has to flip its arguments together, because a missed call site still compiles. The EditorFixture helpers cell, type and click switch order as well, and click now uses the renamed tonePickerLeft and gridMayMoveCell. The existing tests, once their coordinates are flipped, should keep passing unchanged in what they assert. That pins down that committing, default words for new channels and transmit-frequency copying all still land in the right cells.